The function that translates storage service reply statuses into SPTIERR codes matches against bare numbers 0, 1 and 2. Those values mean nothing where they are read, and they can silently drift from what the service protocol defines. The mapping should follow the protocol's own status definitions.

Right now mapServiceReply switches on a raw std::uint32_t status. It returns 0 for 0, SPTIERR_SERVICE_ERROR for 1 and SPTIERR_TRANS_ERROR for 2, and anything else goes to SPTIERR_OTHER_WIN32_ERROR. The numbers duplicate knowledge that belongs to the service protocol. If the protocol side ever renumbers or adds a status, this switch still compiles and quietly maps the wrong thing. I want the cases to refer to named status values owned by the proto layer. So I include proto/storage_service.h and use proto::kServiceOk, kServiceError and kServiceTransferError.

The other option is a local enum here, but that just moves the duplication. It is better to reference the protocol header. I still need to confirm that those constants exist in the header, hold the values 0, 1 and 2, and are usable as case labels. The default branch stays as it is. A test should pin each named status to its SPTIERR result, and check that an unknown value still gives SPTIERR_OTHER_WIN32_ERROR.